When curves are requested with a large angular-momentum cutoff, scanning a reaction allocates a fresh transmission buffer at every energy point on the grid. For high lmax this makes curve scans needlessly slow. Scans should avoid the per-energy allocation while producing identical curve values.

Right now scan_one fills row.curve by calling evaluate_at once per grid energy, stepping Ecm from m.scan.Emin by kStep. evaluate_at holds up to 512 transmissions on its stack, and once lmax needs more than that it allocates on the heap on every call. So with a large lmax and many grid points, a single curve does one heap allocation per energy. I want the buffer to live at the scan level instead. I'll give evaluate_at an optional pointer to caller-owned storage, so nullptr keeps its current stack-or-allocate behaviour. In scan_one I'll size a std::vector to lmax + 1 only when lmax >= 512 and pass its data, and pass nullptr otherwise so small cutoffs keep the stack path. That means adding the vector include, and the evaluate_at signature and definition have to change elsewhere.

I still need to check the exact threshold inside evaluate_at. If the stack array holds 512 entries, lmax == 511 fits and lmax == 512 does not, which matches lmax >= 512 here. Each call must overwrite the shared buffer and not accumulate into it, since it is reused across energies. Tests should compare curves at lmax values around 511/512 against direct per-point evaluation, and check that the no-curve and n <= 0 early return still works.